The service sources are being split into separate image, link, log and service directories, and the XML-RPC service no longer creates or hands out the bridge traffic counters. This small program, which wires the Ravix link, runtime, RPC service, daemon and a local Modbus server together, still uses the old include paths and asks the RPC service for its counters, so it no longer builds. It has to build again, and the daemon, the RPC service and the Modbus status callback must all see one shared set of counters.

Right now this program builds `ExternIORavix`, `ExternIORunTime` and `ExternIORpc` with `new` and never frees them. It takes the `BridgeStats` from `rpc->bridgeStats()`, gives that pointer to the daemon, and captures it in the lambda that `modbus::Server` calls to fill `LinkStatus`. Both parts break under the new layout. The includes still point at `externio/...` and `daemon/Logger.h`, but those headers now live under `image/`, `link/`, `log/` and `service/`. I'll include `image/Registers.h` where `externio/ExternIOTypes.h` was, matching what the daemon's main does. Also, `ExternIORpc` no longer owns the counters, so `bridgeStats()` is no longer available to call.

I'll do what the daemon's own main does. I create one `BridgeStats` right after the runtime, give it to the RPC service with `setBridgeStats`, and pass the same pointer to `daemon->setBridgeStats`. The Modbus lambda keeps capturing `bridge` together with `ravix`. Order matters: the counters must exist before anything is given the pointer, so they are created before the service and handed over before the daemon is built. Like the other objects here, they are never destroyed, because the daemon thread may still use them until the process exits. I could keep a getter on the service that returns the injected pointer, but that would leave the service looking like the owner. A test should check that the Modbus link-status registers show the same output-package, input-package and link-loss counts that the daemon's exchange loop writes and the RPC service reports.